The split-string step counts whether its result fits in memory every time it is validated, and that means scanning the whole column each time. On large frames this makes Execute slow. The memory check should run once per Execute for the same frame and settings. It should still refuse splits that would not fit.

Today `is_valid_transformation` calls `refuse_splits_beyond_memory` directly. That function reads the frame, column, separator and limit, and bounds the result by the longest value. Where that bound does not fit, it counts the separators. Because validation probably runs more than once during an Execute, the column gets scanned over and over. I want to wrap the check in `frw::steps::OncePerExecute`, keyed on the frame's id, the column, the pattern, the regex flag and `max_number_of_splits`. If any of these changes, the check runs again. `passed()` is called only after the check returns without raising, so a refusal is never remembered as a pass.

For that to work, `_execute_internal` has to go through `execute_checking_once` and be bound on SplitString. I am also exposing the check as the module function `_refuse_splits_beyond_memory`. `is_valid_transformation` reaches it by `module_attr`, so a test can count the calls through that name. The test should show one count for repeated validation within one Execute and a new count once the separator changes.